When the main window is made larger than the screen was at startup, the view grows beyond the frame image it draws from, which is only screen-sized. The part of the view past the frame is then left undefined on screen and can show stale pixels or garbage. That area should reliably show black. The test that checks that the window matches the frame should also check that this area is black, so a regression cannot slip through.

Today OnPaint clips its work to the view size and the widget rect, and copies frame pixels into each painted rectangle. Nothing clips to the frame image's own rect, and nothing fills what lies outside it. When the window is larger than the screen-sized frame, the parts of the view beyond the frame are either copied from outside the image or not painted at all. The test helper WindowShowsTheFrame matches this gap. It grabs the window, compares only the overlap of the view rect and the frame rect, and says outright in its comment that the view's part beyond the frame shows nothing defined.

In OnPaint, I move the GetFrame() call up so that rcView can also be intersected with frame.rect(). After the frame rectangles are shown, I fill each rectangle of rgn.subtracted(rcView) with black. Only the regions this paint was asked for are filled, which leaves the exact-update logic alone. Clamping to the image's rect is better than trusting GetViewSize, because the view size can follow the widget while the image stays the size of the startup screen.

For the test, I change WindowShowsTheFrame to first crop the grabbed window to the view's own rectangle, placed where the view sits below the menu and tool bars. Then the comparison with the frame is made in view coordinates. After that, I check every pixel in the view's rect minus the shown area, using QRegion subtraction, against qRgb(0,0,0). WindowShowsTheFrameAfterNoteUpdates gets an assertion that the frame does not contain the view's rect. Without that guard the black check would pass vacuously, and the note-update path would never be exercised with the view larger than the frame. Iterating per pixel is slow, but the region is small enough in tests.